The add-class dialog takes the raw backend client, and it builds a fresh school repository from that client only to read the branding colour. The dialog and the classes screen that opens it should instead depend on the school repository they actually use. Then callers and tests can supply one repository and stop passing around the whole backend client.

Right now AddClassDialog holds a BackendClient pointer and uses it for one thing. In the constructor it builds a temporary SchoolRepository from the client and hands it to loadBrandingColor, so the save button takes the school's colour and keeps the default on any failure. That ties the dialog to the transport layer for no real gain. It also makes it hard to give the dialog a fake repository in tests. I'll change the constructor and openDetached so they take a const SchoolRepository reference. The dialog will store it as a const pointer and pass it straight to loadBrandingColor. I'm not wrapping the client inside the dialog, because the repository is the seam the other screens are moving to as well.

Callers have to follow. ClassesScreen should take and keep the repository and give it to both start() and openDetached. ClassroomsScreen and the subject screens are changing the same way. Any place that builds these screens, probably the shell that owns the client, still needs a look so it passes a repository that lives at least as long as the dialog. Since the dialog keeps only a pointer, a temporary repository would dangle as soon as the call that opened the dialog returns. A test should check that the button takes the repository's branding colour. It should also check that a failed load leaves defaultAccentColor in place.